The designer's press-to-geometry tests check only presses inside the grid, such as the leftmost half column and a refused eleventh row. Presses exactly on a column boundary, or outside the window on any side, have no pinned behaviour. They should map predictably, so edge clicks cannot corrupt the geometry.

pressesEditTheGeometry_data already has rows for a press at x 0.3 landing in column 0 and a press at y 10.6 being refused as an eleventh row. Nothing says what happens at x exactly 0.5, or when the press lands above, below, left or right of the drawing. I want each of those as its own data row, reusing the existing columns: the press points, the 2.0 argument, and the expected column and two values. I am adding rows rather than a separate test function.

The rows to pin are these. A press at x 0.5 goes to column 1, so the half-column split rounds upward there. A press above the window at y -3 behaves like the 2.0 / 1.0 case. A press below it at y 14 gives 0.0 as the last value. Presses far left at x -1 and far right at x 13 land in columns 0 and 10 with both values 0.0. The mapping code still needs a look to confirm it clamps out-of-range coordinates this way rather than refusing them or indexing past the ends.